In the web build, the symbol names that go with a ladder program get lost. Loading a program never brings in its names file, and saving writes the names file as a second download that takes the place of the program's download. The page should keep names with the program it opens, and the program download should stay the program.

Today WebFiles holds a single offered file. readAll answers only a request for that exact name and returns ENOENT for anything else, so the names file read beside a program always fails. beginSave hands every save to MemorySaveFile, which overwrites m_saved, so a names file written after the program replaces the program as the download. The platform FileSystem interface is also probably gaining a remove operation, since DiskFileSystem now implements it with unlink, and WebFiles has to provide it too. The page keeps no files of its own, so remove can simply report success.

I'll add a second slot beside the offered one for the names bytes at namesPathFor(name). readAll checks both slots and consumes whichever matches. I'll add clearOffers, which the session calls after a load so that an unread names offer never attaches to a later load. For saves, I'd rather not keep a list of downloads, because the page already stores names itself. Instead, when namesPathFor(path) == path, the commit drops the bytes. Tests should check that names offered beside a program are read once, that leftovers clear after a load, and that saving a program and then its names leaves the program as the saved file.